Two line-sheet generator sources each carry their own copy of the same boilerplate. One copy builds a twelve-row sheet from a kind table. The other builds one generator per kind. The only difference between the copies is the gap width, 19 in one and 11 in the other. I want this logic in one shared place so that each line-sheet family only declares its kinds, its row drawer and its gap. Adding another family should not mean pasting the same templates again.

Today each of the two sources defines a file-local Gap QString, a templated generate<I> and a makeGenerators over an index_sequence. generate<I> fills LineSheet::Rows rows by calling drawRow(Kinds[I], draws) and sets sheet.gap. makeGenerators packs SheetGenerator{Kinds[I].name, 0, &generate<I>} for each kind. Neither generator reads the size code, which is why the second field is 0. Kinds, drawRow and the gap width are the only things that vary. So I'll lift the two templates into the shared header next to sizeCodeSet and parameterise them on a reference to the kind table, the drawRow function and the gap width as non-type template parameters. That keeps &generate<...> a plain function pointer and Generators a constexpr array.

I'd rather not pass a runtime QString gap, because the pointer must carry no state. That is why the width is a template int and the QString gets built inside generate. Kinds has to be a constexpr array with static storage for `const auto&` to bind. Both existing tables already are, and they sit in anonymous namespaces, which should be fine as template arguments under C++17 and later. Count comes from std::size, so the header needs <array>, <iterator> and <utility>. A test should pin down that each family still yields one generator per kind, in the same order with the same names. It should also check twelve rows per sheet and gaps of 19 and 11 blanks respectively.